The 32-bit frame difference is the motion alarm's per-frame hot path. Today its SSE2 and AVX2 row routines are free functions that handle only whole groups of four pixels. The caller has to pick one by CPU and then finish the tail with scalar code. The scalar, SSE2 and AVX2 forms should be interchangeable complete row kernels, chosen through the library's shared dispatch scheme. Callers should no longer need to know about vector widths or tails.

Today the AVX2 unit, in namespace rastdiff, exports DifferenceRow32Avx2. It picks Run<true> or Run<false> on p.hasMarker and returns the changed count for the first i pixels it processed. The remaining n - i pixels are left to the caller, which probably used DifferenceRow32Scalar with separately unpacked tolerances and a marker pointer. The scalar reference is moving into qx::scalar::DifferenceRow32 with the same Difference32Params signature. So I can give each instruction set a DifferenceKernels table with a row32 pointer. The caller then takes whatever SelectKernels returns and calls it once per row.

In this unit I move to qx::avx2 and make Run add scalar::DifferenceRow32(s + i, d + i, n - i, p) to its result. That way the tail shares one reference across paths. The public entry becomes an anonymous-namespace DifferenceRow32 that only the exported kDifferenceKernels table points at. Keeping it non-inline and internal matters, because this file is built with AVX2 enabled. The SSE2 unit needs the same treatment, and the call site in Difference_Scanline32 should probably stop doing its own tail. Tests should compare each table against scalar on rows of every length mod 4, including n < 4, with and without a marker. They should check both the returned count and the written bytes.